The Muhurta activity keys ("general", "marriage", "business" and so on) are spelled out twice: once in the engine's activity table and again beside the English icon, label and note texts in the readings code. If someone adds, renames or reorders an activity in one place, the list sent to the client can quietly drift from what the engine actually scores. I want the engine table to be the only place that names activities. The texts should follow it, and a mismatch should fail loudly. While there, the repeated tithi and weekday sets in that table and the cryptic short variable names should be easier to read.

Right now makeActivities builds each Activity with literal vectors. Most entries repeat the same allowed tithis {2, 3, 5, 7, 10, 11, 13}, the same good weekdays {1, 3, 4, 5} and the same avoided weekdays {2, 6}. Separately, the readings side keeps an ActivityText array of eight entries. Each entry carries its own key string next to the icon, label and note, and muhurtaAnswer builds the client's "activities" list from those text keys, not from astro::activities(). The two spellings of each key are held together only by care.

The clean fix is to make astro::activities() the single owner of the keys. I will drop the key field from ActivityText, document that kActivityTexts is in the order of astro::activities(), and build the list by pairing the two by index. The key comes from the engine entry, and the icon, label and note come from the text entry. Another option would be to keep the keys in the texts and look each engine key up by string. That still leaves two spellings to keep in sync, so I prefer positional pairing with a guard. If the sizes differ, muhurtaAnswer throws std::logic_error saying every Muhurta activity needs its texts. A missing text then shows up as an error, not a shortened or misaligned menu. The guard cannot catch two entries swapped within the same count, so order becomes part of the contract. I will say that in a comment on makeActivities: the keys are the request's "activity" values, with "general" first, in the order offered.

In the engine table I will pull the shared sets into named constants: kUsualTithis, kUsualWeekdays, and kTuesdaySaturday for the avoided days. I have to be careful not to change any data. "general" allows an extra tithi, 15, and "vehicle" allows 6, so both keep their literal tithi lists. "business" keeps {3, 4, 5} as its weekdays, "griha_pravesh" keeps {0, 2, 6} as its avoided days, and the last activity keeps {0, 3, 4, 5} as its weekdays. Only sets that match a constant exactly are replaced, so each activity scores the same as before.

The short local nak in scoreDay and judgeSlot becomes nakshatra. This changes no behaviour. In judgeSlot the longer name pushes the add call past the line width, so I will wrap it.

I will also remove muhurtaActivityKeys. It only copied the keys out of astro::activities(), so it adds nothing over the engine list. Anything that still calls it, probably request validation or a help listing, needs a look and should switch to astro::activities() directly. I will check its declaration and callers before removing it. The include of stdexcept goes into the readings file for the logic_error.

For tests, the muhurtaAnswer "activities" array should have the same keys, in the same order, as astro::activities(), and each icon and label should sit with the right key, for example "marriage" paired with "Marriage". A test should also pin a few activity sets, such as the general tithis still including 15, so that a careless swap to a shared constant is caught. Alongside this, the panchang tests that hard-coded the Amavasya and Swati end times and Rahu Kaal are moving to a check against swetest's elongation, Moon longitude and sunrise-to-sunset day. That way those expected values rest on an independent source and are not just copied from the engine's own output.